When the verification hashes files ahead of time on worker threads, the per-file log line saying the file was hashed goes missing or appears out of place. It probably comes from a worker rather than from the check that uses the digest. The log should read the same whether a file was hashed ahead or on the spot, one line per file at the moment it is checked. Files that were never queued ahead should still be hashed normally.

Today CheckFiles asks m_Ahead->ComputeMD5(path, digest) for every regular, uncompressed entry. The ahead object is built in Run from FilesToHash() and decides internally whether it already holds the digest or must compute it. That keeps the lookup-by-path and the fallback inside the worker type. The log line is then probably written wherever the hashing actually ran, possibly on a worker thread, so the log order no longer follows the checks. I want the ahead object to be a plain indexed store, with Execute owning both the fallback and the logging.

So Run records each queued path's index in m_AheadItems and builds a DigestAhead from the moved vector. A new member Execute::ComputeMD5 looks the path up and calls Take with the index. If the path is not queued, or Take returns false (probably when hashing failed, was cancelled, or was already taken), it falls back to Common::MD5Helper::ComputeMD5, which logs as usual. On success it calls LogComputeMD5 itself, so the line reads as if the file had been hashed right there. A test should check that each checked file is logged exactly once, in check order, and that the digests match plain hashing with threads on and off.